Notebook tabs do not render the way we want. A caption's own colour is not reliably shown, and disabled tabs should always look greyed out even when they have a colour of their own. Where tabs overlap, the selected tab must sit on top of its neighbours. Captions should be centred on a single line, so the tab strip reads clearly.

Today the bar subclasses QTabBar and leaves painting to the base class and the style. It only tweaks caption colours through recolourCaptions after each tabInserted. That leaves the final look of each caption, and the order tabs are drawn in, up to the style. So I want to own paintEvent. Using a QStylePainter, I draw every tab except the current one first, then the current one last so it lands over its neighbours. When currentIndex() is -1 (an empty bar), I skip that final draw. For each tab I still use the style for the shape via CE_TabBarTabShape, with an option filled by initStyleOption, so themes keep working. Then I draw the caption myself, centred and single-line, in option.rect.

The pen colour follows a fixed precedence. A disabled tab always gets the disabled WindowText colour. Otherwise a valid tabTextColor wins, and failing that the normal WindowText colour is used. Because the label is no longer drawn by the style, icons and elision are probably lost, so I still need to check whether any tabs carry icons. Tests should pin down the colour precedence for enabled, disabled and uncoloured tabs, and check that an empty bar paints without trouble.